Saving a document, or taking a stock step, re-reads every goods row its lines name, including the unit, spec and SKU lists, on every call. A 200-line order reads 200 full goods rows even when nothing about those goods has changed since the last save. Reading those rows now costs more than the rest of checking the lines.

Saves should avoid re-reading goods that are known to be unchanged. They must still always check lines against the goods as they are now, however those goods were written: through the goods module, by another process, or straight into the table.

Today `lookUpGoods` runs one statement for the ids and one for the codes, and every row comes back with all of `kGoodsColumns`. `GoodsInfoCache::infoFor` keeps the parsed `GoodsInfo` per goods id beside a `Source` copy of the raw columns. It reuses an entry only when the freshly read columns equal that copy. So the cache saves the parsing but never the reading: to know an entry is still right, it must read the very columns it would parse. That reading is what dominates the cost for large orders.

To skip the reads, I need a cheap signal that a company's goods have not changed. I could invalidate from the goods module's write paths, but that misses anything written outside them. A per-goods version column would still cost one row read per goods. A time-limited cache would serve stale prices or units.

So I'm adding a per-company counter in a new `goods_versions` table, raised by triggers on every insert, update and delete of `goods`. It goes in as migration 36:
- On SQLite the triggers fire per row, and an update that moves a goods between companies bumps both companies.
- On PostgreSQL they fire per statement over the transition tables, touching companies in key order, probably to keep concurrent writers from deadlocking.

The check is coarse, since one goods write invalidates the whole company, but it holds however the write was made.

In `lookUpGoods` the cache first splits the distinct ids into those kept under the company's latest seen version and those missing. Nothing counts as kept until a version has been seen, and an entry must also match the company, because entries are keyed by goods id alone. The missing ids are loaded with a `COALESCE` subquery on `goods_versions` in the same `SELECT`. That way the version and the rows come from one snapshot, and each row is kept under exactly that version. The version is taken from every returned row, even those later rejected for company or deletion.

If nothing was missing but some goods were kept, one tiny statement reads the version. If that version differs from the one the kept entries were read under, I drop them and reload all ids. Because `seen` only ever raises the known version, and `split` demands an exact match, an entry kept late by a slower thread under an older version is never served. `idByCode` is now filled at the end from everything in `byId`, since kept goods never pass through the row callback. Lookups by code still read rows every time and report their version too. When the company has no row in `goods_versions`, the `COALESCE` yields 0. That is fine, because the first write inserts it at 1.

Remaining edges are the `kMaxEntries` clear, which stays as is, and duplicated ids in a request. The distinct set handles the duplicates, and the comparison `missing.size() < distinct.size()` uses that same set. The per-company version map is never trimmed. That is probably acceptable, since it holds one integer per company.

A test should save an order, write the goods directly into the table, then save again and get the error for the new state. It should cover three writes: a unit dropped from `unit_list` must fail with "没有单位「箱」", a minimum price raised in `sku_datas` must fail with price-below-min, and `is_deleted` set must fail with not-found. The benchmark's profiling run should also warm the cache first with 200-line orders that name every goods once, so the profiled saves match the timed run, where the cache is already warm.